When an entry row arrives with a fractional CONBYR or SALCNT, the rules' reading of the row disagrees with what the grid shows. The grid shows the count without its fraction, so CONBYR 2.6 shows as 2. It opens the muqasah when CONBYR is at least SALCNT as sent. The rules instead round the count and round SALCNT before comparing. So a row can read as count 3 while showing 2, or read as a closed muqasah while the grid has it open. The rules should read every such row exactly as the grid shows it.

Today `rowValuesOf` sets `v.count` from `wholeOf(item, "CONBYR")`. The member comment describes that as "CONBYR rounded to a whole count". `muqasahEnabled` compares the raw `numberOf(item, "CONBYR")` against `wholeOf(item, "SALCNT")`, so SALCNT is also made whole before the comparison. This gives wrong results. With CONBYR 2.6 the rules read a count of 3 while the grid shows 2. With CONBYR 2.7 and SALCNT 2.6, SALCNT presumably rounds to 3, so the rules call the muqasah closed while the grid, comparing the plain values, has it open.

The fix is to read both values the way the grid does. The count becomes `std::trunc` of the plain CONBYR number, which cuts the fraction rather than rounding. The muqasah condition compares the plain CONBYR against the plain SALCNT, still ANDed with STSPYD being "1". I am not changing `wholeOf` itself, because other callers probably rely on it. Only these two reads move to `numberOf`. I also need to update the comment on `memberOf` so it says "without its fraction" instead of "rounded".

The test should parse a full member object with every numeric key present, so parsing does not throw for a missing key. It should vary only CONBYR and SALCNT across four cases:
- 2.6 against 5 gives count 2 and a closed muqasah; rounding would have given 3.
- 2.7 against 2.6 gives count 2 and an open muqasah; this is the case the old SALCNT rounding breaks.
- 2.4 against 2.6 gives count 2 and a closed muqasah; cutting SALCNT rather than comparing it as sent would wrongly open it.
- 3 against 3 checks that the equal whole case stays open.

A grid-side test alongside it should confirm that editing another cell keeps the shown count and the muqasah state as loaded.